Tests that drive the main window cannot get through a modal dialog other than a message box or a file dialog. The printer set-up (Файл → Настройка печати…) opens Qt's print dialog, which in turn opens its page properties dialog, so a test that triggers that command would block or cannot check anything. The test helper should let a test script any such dialog by object name or class: record its title and texts, work its controls, and close it. A dialog the script leaves open should fail the test rather than hang it.

The modal script today watches for two kinds of window. Every QMessageBox it records as a Box and closes with the next scripted button. Every QFileDialog it records and gives the next scripted path, or cancels. Any other QDialog passes through untouched. That is fine until a test has to go through the printer set-up, where QPrintDialog and its nested QPrintPropertiesDialog sit in their own exec loops. A generic "click OK" would not do, because the test needs to set copies, pick A5 and landscape, and accept both dialogs in order.

I plan to add answerDialog(name, answer). It queues a name together with a std::function<void(QDialog&)>. When a dialog matches the name at the head of the queue, by objectName or by inherits() on its class, the filter records a Dialog entry (the scripted name, the window title, and the visible texts) into a new public dialogs vector. It then pops the answer and runs it from a zero-delay timer once the dialog is up. Matching only the front keeps the order explicit. The set-up answer clicks "properties", which opens the properties dialog in a nested loop, and the second queued answer then handles it. Unlike boxes and file dialogs, an unmatched dialog is left alone, because the application opens plenty of non-modal or self-driven dialogs that must not fail tests. The header needs QDialog and <functional>, and the top comment should describe the new behaviour.

There are edge cases. The dialog may be destroyed before the timer fires, so I hold a QPointer and do nothing if it is gone. If the answer returns and the dialog is still visible, the test fails with the title and the dialog is rejected, so nothing hangs. The test should check that two dialogs were recorded, that the chosen paper and copies stay after accepting, and that nothing was printed.